Reading where a kept copy came from pulls the whole of the copy's old contents into memory at once, sized by the number the copy's own header claims. A large file, or a header with a wrong size, then means a huge allocation, and failure is caught only through an exception. I want the origin worked out without holding those contents in memory, giving the same fingerprint and the same "no origin" answer as today. Separately, the comment describing the cleanup of finished copies sits above the wrong function and should be moved.

Today `OriginOfCopy` builds a string of `header->oldSize` bytes, reads that many bytes from the copy at the offset just past the header, and fingerprints the string. If the read comes up short it returns nullopt. Any `std::exception`, including a failed allocation for an oversized or bogus `oldSize`, is caught and also turned into nullopt. The cost grows with the file, and the size is trusted from a header on disk before a single byte is checked. A size that does not fit in memory only fails once the allocation has been tried.

I want to fingerprint the byte range straight from the open descriptor, in pieces, and get back an optional: empty if the range cannot be read in full, otherwise the print. Whether such a range helper already exists, perhaps as `FingerprintOf`, still needs a look; if not, I write it next to `Fingerprint`. The key requirement is that it gives exactly the value `Fingerprint` would give for the same bytes held in one string. Otherwise stored `oldPrint` values stop matching and copies are no longer recognised. With this, the try/catch in `OriginOfCopy` goes away, and a short read still means nullopt.

While I am in this part of the file, I move the block comment about removing finished copies down to `RemoveDoneCopies`, which it describes. `BeginsCutOff` keeps only its own one-line comment. Tests should check three things: a copy whose old contents are known yields the same `oldPrint` as before; a copy truncated inside the old contents yields no origin; and a header claiming far more bytes than the file holds yields no origin without trying to allocate that much.